The command-line tool cannot manage the local effect library (EffectList.xml). Today, listing, creating, removing or renaming effect lists, or bringing effect files into them, needs the GUI. A `library` command should cover this, write changes to the user's copy of the file, and skip effects a list already contains.

The CLI entry point dispatches through a map from command name to handler: upload-effect, watch, eq-response and others. The usage text documents each one. Nothing touches the effect library, so I am adding a `library` entry that routes to a new CmdLibrary handler. The handler is declared alongside the other Cmd functions and probably implemented in the commands source. Having one command with subcommands (list, add-list, remove-list, rename-list, import, add) fits the existing single-map dispatch and keeps the top-level namespace small. Several top-level commands would clutter it.

The usage text has to state that changes go to the user's copy, not the shipped file. It also has to say that import and add skip duplicates. For `--list NAME`, I still need to decide what happens when the list is missing. A test should cover list/add/rename round trips on a temporary user copy. It should check that a repeated add skips the effect and that the bundled file stays untouched.